Product searches are slower than they need to be, because every search reads the per-user "contains" flag from the server's parameter file. When that file is missing or has a different letter case, locating it costs more than the search's own first rows. The lookup should be cheap. Its results must not change: a case-insensitive match still picks the first entry in name order, and a missing or unreadable file still means "N".

Today Paths::findEntry first checks for an exact match with QFileInfo. Failing that, it asks QDir for a full entry list including hidden and system entries, sorts the whole list with nameLess, and returns the first entry that sameName accepts. The caller, readContainsFlag, runs on every search and also calls Paths::exists before LineFile::read. So each search with a missing file pays for a sorted directory listing that gathers each entry's details, plus a second existence check. Instead I read the folder bare with opendir and readdir. I skip "." and "..", decode each name with QFile::decodeName, and keep the smallest match under nameLess. That still gives the first in name order, without sorting everything. If opendir fails, the result is an empty string, the same as having no match.

In readContainsFlag I drop the exists check and rely on LineFile::read reading a missing or unreadable file as a file without lines, which yields "N". I should still confirm that read fails cleanly on a directory. A test should search once with the file absent, once with a written ParamUsu.INI whose case differs from the lookup, and once with a folder where the file would be. It should expect starting-with, containing, and starting-with results in that order.